In the table select frame, if I type a database ID and press Refresh, then pick the ID I had before from the dropdown, the table list is not refilled. It still shows the typed ID's tables. Picking any ID that differs from the lists shown should refill them, so the frame never shows tables for the wrong database.

Today SelectedID is set only in Init, to the ID the frame opened with. Some code probably compares a picked ID against SelectedID and refills only when they differ. RefreshLists fills the lists for whatever databaseId() returns, but it never updates SelectedID. So after I type "Empty" and press Refresh, the lists belong to Empty while SelectedID still says "Shop". Picking "Shop" again then looks like no change, and nothing refills.

The fix is to record SelectedID in RefreshLists, the place that actually fills the lists, and to drop the assignment from Init. I am assuming Init reaches RefreshLists, or that the ID check still sees the right value. That still needs a check. Typing alone must not count as a refill, so the test types "Empty", checks that TableEdit still holds one entry, presses Refresh, expects zero, then picks "Shop" and expects one again.